When an OBJ file has a malformed v, vt or vn line, loading prints a short message and gives up. That message does not say which file or which line is bad, so with a large file the user has to hunt for it. A failed load also leaves the mesh partly filled: some vertices are read, and faces may name vertices that were never read. Callers cannot safely use such a mesh. On this failure, the user should be told the file path, the line number and the kind of line. The mesh should end up as empty as it is when the file cannot be opened.

Today `readLines` calls `fgets` into a 1024-byte buffer and classifies each piece by its first two characters. When a v, vt or vn piece fails to parse, it sets `failure`, `puts` that message to standard output and returns false. `loadobj` clears its lists before opening the file and simply returns 0 when `readLines` fails. Everything read before the bad line therefore stays in `vert`, `faces` and the other lists. That half-mesh has no rest pose, probably no normals, and may have faces that point past the vertices actually read. The file name and line number are never reported.

The fix has two parts. I keep the existing stdout message and add one line on stderr in the usual "path:line:" form, naming the kind of line from `c1`: 't' means vt, 'n' means vn, anything else means v. Getting the line number is the tricky part. The obvious choice is a counter bumped on each `fgets`, but the loop reads pieces of at most 1023 characters, so any longer line would be counted several times. Bumping only when a piece ends in '\n' would be correct, but it adds a branch to every line of a loop whose own comment says it is bound by per-line overhead. Only the failure path needs the number. So when a read fails, I take `ftell` minus `strlen` of the piece to find where the piece began, rewind, and count newlines with `fgetc` up to that offset, starting from 1. The rewind is harmless because reading stops right after. If `fgetc` hits EOF early, the loop stops counting. If the piece contains an embedded NUL, `strlen` comes out short, so the start offset lands later than it should. It still sits inside the same line, so the count should not change. On platforms where `ftell` on a text stream is not a plain byte offset, the number could be off, which is worth a check there.

For the mesh state, I move the eight `clear()` calls into one helper and call it both at the start of `loadobj` and on the failure path. The start-of-read and failure cases then cannot drift apart. The helper deliberately leaves the vertex-element array alone, since the reader does not fill it. After a failure, a caller sees exactly what a missing file gives: 0 and empty lists. I should check that callers really treat 0 that way and do not inspect partial contents. Any caller that relied on partial data was already in trouble.

`<cstring>` is needed for `strlen`. The `path` parameter is already passed to `readLines`, so its signature stays the same.

Tests should cover several things. A file with a malformed vt on a known line should print "path:N: malformed vt line; the file is not read" to stderr, and likewise for v and vn. The stdout message should stay as before. A line over 1023 characters placed before the bad one must still count as a single line. After a failure, `vert`, `faces`, `restVert` and the other lists must all be empty and `loadobj` must return 0. Loading a good mesh, then a bad file into the same object, should leave nothing from the first mesh behind.